When the build command is given an output file that is also one of the input voice files, by the same name or through a link, building the card image overwrites that voice and the voice is lost. The build should refuse such an output with a clear error and leave every voice file untouched.

RunBuild collects the sources, runs CheckBeforeBuild, and then hands ResolvePath(startFolder, output) straight to CardImageBuilder::BuildCardImage. The image is written last, over its target. Nothing compares that target with the voice paths, so if the output names a voice, directly or through a symlink or hard link, the file is replaced. A plain string comparison would miss links and differently spelled paths. I resolve the output once into outputPath and test it against each source.path with std::filesystem::equivalent. I use the error_code overload because the output usually does not exist yet, and then the error path just means "not the same file" instead of throwing.

On a match I show the error through box with the voice's shownAs and return kExitFailed before EnsureGuiApplication and before the builder starts. The same outputPath then goes to BuildCardImage so the path is resolved only once. A test should pin down that an output equal to a voice, and one reached through a link, fails and leaves the voice file's bytes unchanged. A new output path should still build normally.